A search that could not run, because the tables could not be built or the scratch copy of the text could not be allocated, returns 0, the same as a clean search. For infection checks that is a false "clean". Failed searches should report a distinct negative code. Callers should be able to check that every pattern actually got registered. Tests need a way to force whole programs onto the scalar path that allocates scratch memory.

At present MatchEngineSearch returns 0 when MatchEngineBuild fails. It also returns 0 when longCount > 0 but shiftTable is missing, and when the scratch allocation for the folded text fails. A null engine, a null text and length <= 0 return 0 as well, and that is fine. The other three cases are "not searched", and reading them as "no occurrence" is wrong. I'll return kMatcherNotPrepared for missing tables, whether from the build or after a cap to the scalar path, and kMatcherSearchNoMemory for the scratch copy. I'll document both in the header next to MatchEngineSearch. The comment in MatchEngineSetSearchPath needs updating, since such searches now fail rather than find nothing.

The marker test can't tell a partially registered matcher from a whole one, so I'm exposing MatchEnginePatternCount. A global set through MatchEngineSetNewEnginePath seeds searchPath when an engine is created, so a test can put a whole program on the scalar path. Tests should pin down three things. A failed scratch allocation gives kMatcherSearchNoMemory with no callbacks. Scalar tables that fail after a cap give kMatcherNotPrepared, and a search recovers once capped again with memory. A failed rebuild after an add gives a negative code.